The language box in the main window can't be used from the keyboard the way the START, Close and About buttons can. When it has the focus it shows no dotted focus mark, Tab and Shift+Tab don't move on to the next control, and no key opens the list or picks an entry. Someone who works without a mouse can't tell where the focus is or change the language. The box should show the same focus mark as the buttons, pass the focus on with Tab and Shift+Tab in the same way, and open and navigate its list from the keyboard.

Right now `DrawnButton` handles both pieces of keyboard behaviour itself. In `OnPaint`, when `::GetFocus()` is the button, it draws a dotted rectangle. The rectangle is inset by the frame line plus at least one pixel, uses a PS_DOT pen in the file-local `kFocusMark` colour, and has a NULL_BRUSH fill. In `OnMessage`, VK_TAB calls `GetNextDlgTabItem` on the parent, with Shift reversing the direction, and focuses the result if there is one. The language box needs exactly these two behaviours. Copying them into the picker would leave two copies of the colour, the pen setup and the tab logic, and those copies would drift apart.

So I'm moving both into the shared window helpers, as `DrawFocusMark(dc, rect)` and `MoveFocusOnTab(top, from)`. The colour constant moves with the drawing code. The button keeps computing its own inset and passes the rectangle in. I'm keeping the call sites thin because each control has its own geometry: the language box marks only the name part, with its own minimum inset of 2, not the button's frame-based one. One small fix goes into the move. The old code set the background mode to TRANSPARENT and never restored it. The helper now saves the old mode and sets it back, along with the pen and brush, so any text drawn after the mark isn't affected.

On the picker side, the box has to ask for all keys through WM_GETDLGCODE and repaint on focus changes. It also needs to send keys to a handler and pass unhandled ones up to the parent, as the button already does for Esc. Tests should check that the button's mark and Tab order behave the same as before, and that Shift+Tab goes backwards. They should also check that the box shows the mark only while it has the focus, and that the DC's background mode is the same after the call as before it.